When a DNG file has had its pixel data cut away, or is cut off partway through, the camera-raw loader does not say anything is wrong. It develops the file into a black or partly black picture as if that were the photo. Such files should be refused straight away with the usual "damaged file" error, and no bitmap should be left behind. The same file, when complete, must still develop normally.

The camera-raw path appears to accept a DNG even when its strip data is missing or short. LibRaw probably opens the header, reads the dimensions and fills whatever it cannot read with zeros, so the result comes back black with no error. A second cause is also possible: the loader only notices later and goes on to something like an embedded preview. I need to check which. The fix is to spot the missing or short pixel data before developing and throw an EIEException carrying codec::kDamagedMessage. That is better than guessing "black output means damaged", because a truly dark photo would trip that guess. The check should use the byte count the strips declare against the file's real length, or LibRaw's own read errors if it reports them, and it must not reject a file that is complete.

The test builds a DNG with MakeDng at 1008 by 756 and writes three versions of it. The first is cut exactly where the pixels start. The second keeps half a row's worth times the height, so roughly a quarter of the 16-bit data. The third is the whole file. RAW_FallbackToEmbeddedJpeg is turned off so that no preview can hide the failure. For the two damaged files the test expects the damaged message and an empty bitmap. For the whole file it expects no throw and the full width.